The setup printout shows the keypad access code in plain figures next to its row. The code should not appear on paper. The row should still be listed, and after the printout ends the program should no longer hold the code it read for it.

Right now `printPage` writes a value at column 60 for every row: `rowValue` if the row was read, `notRead()` otherwise. So the keypad code row prints its number like any other. `SetupPrintout` reads every page in a hidden window under a `JobSilence` guard, and what it reads for the last page it builds stays in `SetupPage.Value` afterwards.

I'll keep the label and description of the access-code row and leave out only the value column, checked through `SetupRowSecret(i)`. I prefer that to printing a mask, because a mask still shows the code's length. For clearing the code, a `SetupSecretsForgotten` guard at the top of `SetupPrintout` fits better than calling `ForgetSetupSecrets` at the end. The routine can stop early when a controller stops answering, and the destructor runs on every exit.

The test should give the keypad register a known value such as 9876. It should then check four things:
- the printed line reads "P.22 Keypad code" and nothing more;
- 9876 appears nowhere in the output;
- the next row still prints as "P.23 Display contrast 5";
- no entry of `SetupPage.Value` still equals 9876 afterwards.